When one step changes the case, the same message can come up more than once. A step can report the same warning twice while its messages are held. A handler run from a message box's own event loop, or a recheck of the same case, can also send a text that is already on screen. The user then has to dismiss identical boxes again and again. Each case and event should show a given message only once.

Today the holding notifier's Pass queues every text into held_ while depth_ is above zero, with no check at all. When the hold ends, ShowHeld takes each message off the front and shows it. Each one is taken off before it shows because a box's own event loop may run a handler that holds and shows again. That re-entry is one source of the repeats. A handler run from inside a box, or a recheck of the same case, can send the very text the box already displays. It then gets held and shown a second time. A step that warns twice about the same thing also queues two copies.

I want two guards. The first is a check against the queue, so a (warning, text) pair already held is not held again. The second is a record, showing_, of the pairs being shown by the current ShowHeld, and any pass matching one of them is dropped. Checking only the queue is not enough, because the message is popped before it shows. An inner ShowHeld adds its own entries to showing_. So I save the outer size and resize back to it on exit. A small destructor object does the resize so that it also happens when Show throws. The existing catch still clears held_ and rethrows.

The comparison covers the warning flag too, so a warning and a plain message with the same text both still show. Direct shows outside a hold still pass unless they repeat what is up. A test should pin down three things: one box for a text held twice in a step, no second box for the same text raised from inside an open box, and the same text showing again in a later, separate step.